This source file does not match the project's formatting conventions. Its includes are not in sorted order, and the brace-initialized list of backup filenames in the save-completion routine is wrapped awkwardly. The file should be brought in line so the formatter check passes cleanly and future diffs stay readable.

Right now the include block puts "platform/platform.h" before "common/state.h", which breaks alphabetical ordering. The loop at the end of completasalvataggio that deletes the ".backup.new" and ".oldbackup.new" leftovers has its initializer list split mid-list and aligned under the opening brace. The project's formatter probably sorts includes and would rather break after the colon and keep the whole list on one continuation line. I'll run the formatter over this file to get that result and make no manual edits.

The only risk is include order. Swapping the two headers could expose a hidden dependency if common/state.h relies on something that platform/platform.h used to supply first. That needs a compile to confirm. Nothing else changes, since the same four filenames are checked with plat::filetype and removed with plat::deletefile. No new test is needed. A clean build and a clean formatter check are enough.